The Win32 compatibility layer has no thread impersonation calls, so code that impersonates a job's user token, probably the print ticket manager, cannot build or run on it. SetThreadToken and RevertToSelf are needed, and tests need a way to see which token the calling thread holds.

The header declares file calls such as GetFileSizeEx, FlushFileBuffers, CloseHandle and DeleteFileW, but nothing for impersonation. There is no security system behind this layer, so plain no-op stubs would build but tell a test nothing. I would rather have a thread-local token that SetThreadToken stores and RevertToSelf clears. A null token passed to SetThreadToken also reverts to the process identity. Then the test for the ticket manager, whose job properties now carry a user token, can check that the token is set during the work and cleared afterwards. To read the token I add CurrentThreadToken in platform::win32. Keeping it out of the Win32 name space makes clear it is a helper of this layer and not part of the Windows API.

Only the calling thread can be named. Other threads' thread-local storage cannot be reached, so a non-null thread pointer fails with ERROR_INVALID_PARAMETER and does not pretend to succeed. The definitions still have to go in the matching source file. Tests should cover these cases. Setting a token shows up in CurrentThreadToken. A null token and RevertToSelf both bring it back to null. RevertToSelf succeeds when the thread is not impersonating. Another thread still sees null. A non-null thread pointer returns FALSE with that last error.